A plan can be written to XML in two ways, a full rewrite and an in-place edit of the file that was read, and they put a value's text into the file differently. The in-place edit copies control characters such as 0x01 or 0x1F straight into the file; a plan read from .mpp or .mpx may carry these, and no XML reader accepts them. The full rewrite drops them but does not consider whether the target encoding can hold a character. Both ways should write a value's text alike, so that every XML reader can read the result.

Today there are two escapers. The in-place writer's `EscapedText` walks the UTF-8 text by lead byte. It replaces `&`, `<`, `>` with entities and a carriage return with `&#13;`, and it writes a character as `&#x…;` when `EncodingHolds` says the file's encoding lacks it. It passes every other ASCII byte through, control characters included. The full writer's `Escaped` works byte by byte: it handles the same special characters and drops anything below 0x20 except tab and newline, but it has no notion of encoding. Each covers what the other misses, so the same value can end up as different text in the two kinds of output.

I want a single function in the mspdi layer that both writers call. It should merge the two behaviours: escape the specials, keep `\r` as a reference, drop the illegal controls, and turn characters the encoding lacks into hexadecimal references. Patching one escaper to copy the other would leave two copies to drift again. The full writer's `Document::Value` has no encoding at hand, so it calls the new function with a single argument. That probably means UTF-8, where everything is held, which matches what it writes now. Whether that is the right encoding for the full writer's output still needs a look. The `fmt` include moves along with the reference formatting.

The test should pin each rule through the shared function. The specials in UTF-8 should come out as entities. CR LF should become `&#13;` followed by a newline, with the tab kept. Bytes 0x01, 0x0B and 0x1F should vanish. Under ISO-8859-1, `ö` should stay as is, while `€` and a four-byte emoji should become `&#x20AC;` and `&#x1F600;`. Under UTF-8, those same two characters should pass through unchanged.